Programs started by the scheduler run with no bound. A hung job, or one that leaves children behind, stays forever. Its output and errors go nowhere useful. Users want to give an entry a time limit in minutes. When it runs out, the program and everything it started should be ended, first politely, then by force if it will not go. The journal row should say it was stopped after that limit, not just "killed". Users also want an entry's output and errors to go to a file they choose, so a failing job can be diagnosed.

Today startProgram spawns the target directly through spawn in a session of its own. It watches the child with watchChild and reports ProgramEnd as either killed with a signal number or exited with a code. Nothing ever ends the child, and spawn gives it no place for its output. To stop a job I plan to signal its process group, -pid, rather than the pid. The child leads its own session, so everything it forked belongs to that group unless it left. I send SIGTERM first. After a grace period I check with kill(-leader, 0) and send SIGKILL if any member remains. The group number stays reserved while any member lives, so reusing it in the timer is sound. I am setting the grace period at 10 seconds.

The limit is a single-shot QTimer parented to the context and held in a QPointer. When it fires it marks a shared flag as stopped and calls stopSession. When the child ends, the watcher deletes the timer if it still exists, so a program that finishes early is never signalled. The timer also deletes itself after firing. ProgramEnd gains a stopped field so the caller can tell a limit kill from an outside kill. ProgramLimits carries the limit in milliseconds, where 0 means never, and the output path. Its default of {} keeps existing callers unchanged. For output, spawn has the child open the file itself with append and writes stderr to the same place. We hold no pipe that could fill and block it.

startTarget has to convert minutes into milliseconds and report a Stopped event. A test should use a leader that ignores SIGTERM and a grandchild that does not. It should check that the grandchild dies early, that the end arrives only after the grace, and that the result is stopped, killed and SIGKILL.